The program has no icon in the desktop's application menus. Only the embedded pictures and window icons are produced today. The menus should show the program under its lighthouse window icon, in the usual sizes, so users can recognise it there.

The generator draws every built-in picture and writes it, in its stored form, into the folder passed as the only argument. That covers the emblem as BMP and each entry of alleFenstersymbole as ICO. The build embeds these files, but nothing produces a plain image file that the desktop's menus could use. The lighthouse already exists as a window icon, so I can take fenstersymbol(Fenstersymbol::Leuchtturm) and also save it as PNG at 32, 64 and 128 pixels, under names that carry the size.

I scale with Qt::FastTransformation so the icon is enlarged pixel by pixel and stays crisp, not blurred. Each save failure feeds into gut the same way the other writes do, so the exit code still reports any failure. The build then has to install these files into the icon theme directories and refer to them from the desktop entry. That part still needs doing and checking. A test should confirm that the three files exist at exactly their stated dimensions.